When new upload server parameters are set, a check against that server starts in the background. If that check is still waiting on a slow or silent server when newer parameters arrive, or when an upload run begins, it fails later. Its failure can then show up among the run's result codes, where it looks like the run's own ending. That misleads anyone who reads the codes. An overtaken check should report no code: the newer parameters, or the run itself, are what count. The connection-error message should appear only once.

Setting parameters with connectServer returns at once and tries the server in the background. The existing UnansweringServerTimesOutWithoutHoldingTheCaller test relies on this: the code list is still empty on return, and -3 arrives later. Nothing yet covers what happens to that background check when something newer overtakes it. A check held up by a server that accepts the connection and never speaks can outlive the parameters it was testing. When it finally fails, it probably still emits its code into the same stream that a later run reports into. So a run's codes could end with a stray -3 that the run never produced, and the user could see the connection error twice for one cause.

The fix in the upload code has to make an overtaken check stay quiet, and I still need to look at how the check and the run share the code signal. A check superseded by new parameters, or by a run that started while it was pending, should emit no code. The run reports the server's state itself, so nothing is lost. Its lower-level failure can still be logged. The test counts "server open failed" once per failing attempt, but "error open POSTGRE" must appear exactly once.

To test this without timing games, I need a server I can make fail on demand. The raw socket code in UnansweringServerTimesOutWithoutHoldingTheCaller already binds a loopback listener that never answers. I'll pull that into a small SilentListener class that closes its socket in its destructor or on close(). The old test then uses it too, and its manual ::close goes away. I'll set the connect timeout to 600 so no timeout fires by accident. Closing the listener is then the only thing that makes the pending attempts fail, and I choose the moment.

The new test is table-driven with two cases. In the first, newer parameters arrive by calling connectServer with the default arguments, which point at the working test server. The old check must then say nothing, so the codes stay empty and one "server open failed" is expected. In the second, doUpload starts a run on the same silent parameters. I wait for the run's -2 before closing the listener, so both the check and the run are stuck when it closes. Two "server open failed" lines are expected, and the codes must be exactly the run's {-2, -3}, with no extra -3 from the check. I wait on the log rather than the codes, because the codes of an overtaken check are what should stay silent. I hold the FirstResponse in a unique_ptr and reset it before asserting, since destroying the cache waits for its run and checks. After that, nothing more can arrive.

There are edge cases to keep in mind. The check could fail before the run starts, and then it is not overtaken and should report normally. The test avoids that race by keeping the listener open until after -2. The check might also never finish at all, which the long timeout and the 60-second wait bound.

Separately, ServerLostDuringARunLosesNothingAndTheNextRunGoesOn depends on reconnecting, not on speed. Under load the usual connect bound can be too tight, so I'll raise its connect timeout to 120 at the start. The test still asserts that runs reconnect, without failing on a slow machine. I also need the memory header for unique_ptr.